The C++ sources and tests do not follow one consistent formatting style. Include ordering, brace-initializer spacing, operator line breaks and short function bodies vary from file to file. The code should be brought into line with the project's formatter so that reviews show only real changes.

In this test file, gtest is included in its own block, set apart from the standard headers with blank lines. The empty brace initialisers are written tight, as in `SMCSim::ValueBytes bytes{}` and `std::array<std::uint8_t, 32> bytes{}`. The companion sources follow the same pattern, and they also have one-line function bodies spread over several lines and binary operators at the ends of lines. The style rules that are probably wanted sort includes into a single block, put a space before an empty braced initialiser, and break lines before operators. I apply those rules and change nothing else.

This is a whitespace and ordering pass only, so I must not alter any expression or value. Moving `<gtest/gtest.h>` into the same block as `<bit>` is harmless, because neither header depends on the other. In the other files, moving a header such as `"SimMachine.h"` away from the top is also only a reorder. The existing tests, such as RealFirmwareManners, should build and pass unchanged. That is the only check that matters here.